Interned shared texts cost more memory than they should. Every distinct text takes one allocation for its bookkeeping and another for its characters. When the text arrives as a plain view, a throwaway std::string is also built just to make the copy. On top of that, the shard hash tables grow as soon as they are half full, so many slots sit empty. A long crawl interns a very large number of texts, and this overhead adds up. I want interning to use less memory per distinct text while keeping its current behaviour.

Today a distinct text gets an Entry from plain `new`, and the Entry's `text` field is a full Str. In `internShared`, a caller that passed a Str `source` has it copy-assigned into the entry. A caller that passed only a view has the characters wrapped in a temporary std::string, then in a Str built from its `c_str()`. Either way the characters probably sit in a second heap block that the Str owns. `release` deletes the Entry when the last holder goes, and that frees both blocks. Separately, `Shard::insert` calls `grow()` once `(m_count + 1) * 2` exceeds the slot count, so a table never gets past half full.

I would rather put the characters in the same allocation as the Entry, right after it, and let the entry's Str point into that memory without owning it. One new helper allocates `sizeof(Entry) + size + 1` bytes. It constructs the Entry in place, copies the characters, adds the terminating zero because Str's buffer is used as a C string, and sets `m_buf`, `m_len` and `m_cap` directly. `m_cap` is 0 to mark the buffer as borrowed. A matching helper nulls `m_buf` and `m_len` before running the destructor, so the Str never frees what it doesn't own, and then calls `::operator delete` on the block. `release` calls this in place of `delete`. Since the characters are always copied now, the `source` parameter serves no purpose. `intern` and `internShared` take only the view, and `intern(const Str&)` just forwards `view(source)`. Touching Str's private fields means Str has to name SharedText as a friend, and the header declarations need the new signatures. Trailing chars need no extra alignment.

Keeping a separately owned Str would be simpler, but it keeps the second allocation and its per-block heap overhead, which is the thing I'm trying to remove. Borrowing only works because entries are read and never changed. I still need to check that nothing reaches the entry's Str through a mutating method. With `m_cap` at 0, an append would probably try to grow from a buffer it must not free, so that path needs a look in Str.

I'll also loosen the table's growth rule so it grows only once `(m_count + 1) * 4` exceeds three times the slot count. Probe chains in the `while (m_slots[i].entry)` loop get somewhat longer, which is a fair trade for fewer empty slots. Empty text still returns null before any allocation, so there is never a zero-length entry. `operator=` still cuts text at the first embedded zero before interning, so the copied length matches what the Str reports.

Tests should pin down several things. Interning the same text twice, once from a Str and once from a view, gives the same entry with the right characters and length. Releasing every holder frees the entry and brings the distinct count back down. Enough distinct texts are interned to force several grows at the new threshold, and each can still be found afterwards. A view with an embedded zero is stored truncated.